On SQLite, a write with a RETURNING clause is only committed once its rows are stepped to the end. Today such a query counts as done after its first row, so a commit failure shows up late or never. A write should be done only when it is committed, and errors should throw as statement errors do.

Right now DbQuery::exec() treats a statement as finished as soon as q.exec() succeeds. fail() takes the watch by reference, and next() just returns false when query().next() does. On SQLite an INSERT or UPDATE with RETURNING is committed only when its rows are stepped to their end. So the caller may read one row and drop the query, and the commit or its failure is then lost. A step that fails partway through reading looks like the normal end of the rows. Postgres commits before it sends rows, so the behaviour has to come from the dialect. I'm adding a pure virtual to SqlDialect that takes the QSqlQuery. The Postgres dialect returns false, and the SQLite one decides from the query, probably by checking whether it is a write that has rows.

In exec(), while the watch is still running, I read such a query to its end and then seek back to before the first row, so the caller still sees every row. This relies on the query keeping rows it has already stepped past, which needs a look, since a forward-only query cannot seek back. Failures in next() also have to throw, and there is no watch at that point, so fail() takes a nullable pointer. Tests should check that a RETURNING insert whose commit fails throws from exec(), that all of its rows can still be read, and that a failing step in next() throws.